When a loop's flat rounds call pure bodies, each call treats its checks as a separate pure computation. The checks of those bodies could instead be shared across all the rounds, since nothing the rounds run changes what they depend on. The exception is a set of a global word from or to a function or op, or a poke. Either of these has to start a new pure computation so that later checks are not trusted wrongly.

Right now `flat_rounds` just runs `flat_code<true>` with the rounds and does nothing to the pure-computation counters. The checks of the pure bodies the rounds call therefore get no shared span. I want the whole run of rounds to count as one pure computation, but only when the form's flat code calls pure bodies, which means it has an fCall, fPathCall or fCallPure. The compiler can record that on the Form as `calls_pure`. When it is set, a small RAII guard bumps `g_pure_depth` and `g_pure_run` on entry and drops the depth on exit, so an early `return false` inside the rounds still unwinds correctly. Forms without such calls skip the guard and keep their current path.

Inside one span, the only things the rounds can do that change what those checks rely on are a poke and a global set where the old or new value is not plain, that is, a function or op. So fPoke bumps `g_pure_run` after it succeeds. In code that calls pure bodies, the compiler rewrites fSetGlobal to a new fSetGlobalHeld. That op bumps `g_pure_run` when either `global + in.node` or `r + in.a` fails `plans::plain`, and that test is marked unlikely. Plain fSetGlobal stays cheap elsewhere. A test should run a loop whose body calls a pure function and, partway through, redefines that global word or pokes a block the function reads. The later rounds must then see the new definition or data and not a stale check.